Working with a serial port through the control has several timing faults. On Windows, every write blocks the event loop until the line has sent every byte. On ports that answer faster than their set speed allows, such as pseudo-terminals or USB adapters that only claim a speed, the control holds back reading after every request, so each exchange is slowed for nothing.

Reading can also stay paused when the tool reads input, changes the threshold or clears the buffer in the meantime. An answer that is complete when the pause ends can be discarded by a request due at the same moment, before its event is raised.

A port closed and reopened inside one handler may not be read at all.

Today, after `setOutput` writes a request, it always calls `m_port.flush()` and then `stayQuietWhileAnswerCannotBeComplete`. That function subtracts what the control and the system hold from `m_rThreshold`. If something is still missing and a read notifier exists, it works out the earliest time a full answer could arrive from the character time and the frame silence. It disables the notifier and starts `m_quietTimer`, whose timeout re-enables it through `resumeReading`. Nothing else ends the quiet time, and nothing checks whether the port really runs at its set speed.

The `flush()` call is only non-blocking on Unix. On Windows it waits until the line has sent everything, which the event loop must not do, so I am limiting it to Q_OS_UNIX. The quiet time itself only does anything where a socket notifier exists, and that is Unix.

For fast ports, I want the control to learn from what it sees rather than guess from the device type. When a quiet time starts, I record the threshold it waits for in `m_quietAwaited`. A new function, `endQuietTime`, does the ending: it stops the timer and re-enables the notifier. If the buffered count already reaches that threshold, it sets `m_lineOutrunsSpeed`. An answer complete before the timer ran out came faster than the line's speed allows. From then on, `stayQuietWhileAnswerCannotBeComplete` returns early, so the port is never slowed again until it is opened anew. `openPort` clears the flag, and `closePort` clears `m_quietAwaited` so a stale quiet time cannot be judged after a close.

A quiet time must also end early whenever the tool turns to the input. `input()`, `setRThreshold` and `setInBufferCount(0)` each call `endQuietTime` first, and so does the start of a new quiet time. In `setInBufferCount` it runs before `discardReceived`, so a complete answer still counts toward the speed judgement before it is thrown away. I use `inBufferCount()` instead of the explicit sum; it probably equals `m_inBuffer.size()` plus `systemHolds()`, and I should confirm that. `m_quietAwaited` works as an "is running" marker because a quiet time only starts when something is missing, which needs a positive threshold.

The timer's timeout now goes to `quietTimeOver`. It ends the quiet time and, if the port is open, the threshold is positive and the answer is already complete, it raises the event in the same pass. It does this with `setWakeCount(1)` and `waitForReadyRead(0)`, so a request due at the same moment cannot discard the answer first. Separately, `portReadNotifier` has to skip disabled notifiers. A port closed and reopened in one handler still has its old notifier, disabled and awaiting deletion, possibly on the same descriptor number. Since `m_readNotifier` is reset on open, the lookup runs while our new notifier is still enabled. The header needs the two new members and the renamed functions.

Tests should pin down several things:
- On a pseudo-terminal, at most the first request gets a quiet time, later ones none, and reopening resets that.
- Calling `input()` during a quiet time re-enables reading.
- An answer complete when the timer ends raises its event before a simultaneous request clears the buffer.
- Close and reopen inside a handler still receive data.
- On Windows, `setOutput` returns without waiting for the bytes to leave.